The keys for stored defaults are spread around as string literals and local constants ("appliedPhonePrefsAt", "phoneDeviceToken", "deviceControls", "appSettings" and so on). Each one is paired by hand with a typed setter or getter. A typo or a type mismatch goes unnoticed until run time. Each key and its value type should be declared once, and every reader and writer, tests included, should use that one declaration.

In this file, finishPhoneSync persists the timestamp of the phone preferences it last applied. It does so with services_.defaults->setDate("appliedPhonePrefsAt", ...), a bare literal. The constructor in the companion phone file reads the same value through a file-local constant, appliedPhonePrefsAtKey, with dateValue. Nothing ties those two strings or their types together. The same pattern repeats for the device token, the device controls, the app settings and the token-sync keys. I'm moving all of them into one StoredDefaults header in the kit engine, where each key carries its value type. KeyValueStore then needs a generic set and value that take the typed key. That way the date-ness of appliedPhonePrefsAt lives with the key and not at every call site.

Here, the call becomes set(StoredDefaults::appliedPhonePrefsAt, phone.updatedAt), and the header needs including. The on-disk key names and JSON shapes must not change. Otherwise existing defaults.json files, and the bench setups that write setupShown and phoneDeviceToken directly, would lose data. A test should write the timestamp through the new key and read it back. It should also check that a stored value of another type still loads as distantPast.